Text drawing needs the shaped glyphs themselves: glyph ids, clusters, advances and x/y offsets. Today the font face only hands back per-code-unit advances and cluster-start flags. That is enough for measuring and caret placement, but not enough to render a run. Applying an offset or placing a glyph needs exactly the results HarfBuzz already computes. Please expose a way to shape a UTF-16 string and get the glyph sequence back in font units, with the same shaping behaviour as the existing measuring path. Measuring and drawing must never disagree about how a string was shaped.

Right now `FontFace::shape` does everything inline. It resets the `advances` and `clusterStarts` vectors to the text length and returns early on empty text. Otherwise it clears the thread's HarfBuzz buffer, adds the UTF-16 text, guesses segment properties and calls `hb_shape`. It then folds each glyph's `x_advance` into the advance slot of its cluster and marks that cluster as a start. The glyph ids and the x/y offsets are computed and then thrown away, so anything that wants to draw has no way to reach them.

I'll pull the buffer setup and shaping into a private `shapeIntoBuffer` that returns the glyph count from `hb_buffer_get_length`. Both callers then read infos and positions from the thread buffer afterwards. That keeps one shaping path: if segment properties or features change later, measuring and drawing change together. The other option is a second copy of the add/guess/shape sequence, and that is exactly how the two would drift. Since the count now comes from the helper, `shape` can pass nullptr for the length when it fetches the infos. Its folding loop stays as it is.

The new public `shapeGlyphs` clears the output and returns on empty text. Otherwise it reserves space for the glyph count and pushes one `Glyph` per HarfBuzz glyph, carrying the codepoint (which after shaping is the glyph id), the cluster, x advance and both offsets. The header needs the struct declared, with a note that the values are in font units and y runs upwards, as HarfBuzz gives them. One thing to keep in mind: the buffer belongs to the thread and is reused, so callers must read it right away before any other shaping on that thread. Both methods do.

A test should check that the sum of `xAdvance` over the glyphs equals the sum of `advances` from `shape` for the same string. Clusters should line up with the set `clusterStarts` flags. Empty text should give an empty vector. A ligature or combining sequence is worth including, to show several code units landing in one cluster.